When a client is the main window's current client and someone edits their name in the client book, the main window keeps the old name. The title and the next report still use the old name. When that client is deleted from the book, the window still treats them as current. The main window should pick up a rename at once and drop a client who is deleted. Deleting some other client should leave the current one alone.

Right now the client book and the main window are tied together in ClientBookLink only through the print callback. The window learns who its current client is when a forecast is opened or printed, and after that nothing from the book ever reaches it. So an edit or a deletion in BookWindow leaves FrmMain with a stale CurrentClient, and the title shows the stale names too. The fix is for the link to pass the book's clientEdited and clientsDeleted signals on to new FrmMain slots. One slot takes the new names. The other takes a list of ids and clears the current client only if its id is among them. I'd rather the book signal than have FrmMain re-read the book when it needs names: the book already knows when it changes, and the window stays free of the store.

The test drives the real book window. It uses a stubbed editor that renames the client to Смирнова and a confirm stub that always answers yes. It should pin three things. After the edit, the title reads "Zemtar - Прогноз — Смирнова Анна Петровна". Deleting a different client (Петров) leaves currentClient() set. Deleting the current client returns the title to info::windowTitle(), which is why the test needs the program_info include.